The line editor used for interactive input has to be closed by hand. The caller must remember to close it after the game returns, and the open routine cleans up by hand when half of the setup fails. If the game leaves the normal return path, for example through an exception, the libedit and history handles are never released and the terminal may stay in editing mode. I want the editor to release itself when it goes out of scope, whichever way the game ends, with no separate close call. Interactive and piped input should behave as they do now.

Right now `LineEditor` holds a bare `EditLine*` and `History*`. `OpenLineEditor` returns a raw `LineEditor*` made with `new`. `CloseLineEditor` calls `el_end`, then `history_end`, then `delete`. In `main`, the editing build opens the editor, runs `RunGame`, closes it and returns the status. The non-editing build has its own `return RunGame(reader)`. Cleanup happens only when `RunGame` returns normally. Inside `OpenLineEditor`, a failed `history_init` leads to a hand-written `el_end` before returning null. Every new failure point would need the same care.

I want ownership to live in the types. Each member of `LineEditor` becomes a `unique_ptr` whose deleter is the matching libedit teardown. That makes `CloseLineEditor` unnecessary. I'll declare `history` before `edit`. Members are destroyed in reverse order, so `el_end` still runs before `history_end`, as it does today, and the history outlives the editor that reads from it. `OpenLineEditor` returns an owning pointer. `LineEditor` is defined only in this file, and the header probably keeps it as an incomplete type. So the owning pointer needs a deleter type whose call operator is defined here, where `std::default_delete` can see the full struct. The header has to declare that deleter and the pointer alias, and that still needs checking. During setup I hold the object in a plain `make_unique` and release it into the returned pointer at the end.

On the failure path, I can now create both handles and check them together. An early return destroys whatever was made, and a null `unique_ptr` never calls its deleter. One difference: `history_init` now runs even when `el_init` has failed. That is harmless, because the result is freed right away. `ReadEditedLine` passes `.get()` to `el_gets` and `history`.

In `main`, the owning pointer lives in a local declared before the terminal check. `reader.editor` gets a non-owning `.get()`, which is null for piped input. Because that local stays in scope through `RunGame`, both builds can end with one shared `return RunGame(reader)`. Tests should cover three cases. Opening and dropping an editor releases both handles with no explicit close. `RunGame` leaving by an exception still frees the editor. A reader with a null editor still reads piped input line by line.